Every scan of the installed applications reads each bundle's Info.plist and main executable again, even when nothing in them has changed. With a few thousand bundles this is slow on every launch and on every rescan. A scan should reuse what an earlier scan read of a bundle, both within one run and across runs, and read a bundle's files again only when they have changed. What the scan reports must stay exactly the same as a scan that reads everything.

Today scanInstalledApps opens every bundle it finds through Bundle::open. installedApp then takes the architecture from architectureOf(bundle), which reads the executable every time. Nothing is kept after the scan, and the header even says it "keeps nothing". So the cost of a rescan is always the full cost. The Bundle layer probably already offers ways to open and read while remembering, and to compare against a known Info.plist or executable: openRemembering, executableArchitecturesRemembering, KnownInfoPlist, KnownExecutable. I still need to check what identity they compare. I will build on those rather than invent a separate modification-date check here.

I plan to add a ScannedBundle record holding the known Info.plist and the known executable. It gets JSON encode and decode so it can live in a cache file keyed by bundle path. I will also add an overload of scanInstalledApps that takes `known` and fills `kept`, and leave the old signature for callers that want nothing cached. Only the Info.plist keys the scan actually uses are stored, and only string values, since a value of another type already counts as absent. That keeps the file small. A bundle is kept only if its Info.plist has an identity and there was no read failure, so a broken read is never served later. A file that does not decode as a whole gives no entries, and I will cap the size it may reach before reading. The live store has to pass the default cache path into liveScan.

Tests should check several things. A keeping scan must equal a non-keeping one. The kept map must hold exactly the bundle path and drop unused keys such as LSMinimumSystemVersion. A second scan fed with what was kept must return the same result and keep the same entries. If I tamper with the kept values, the tampered values must win while the files are untouched. Rewriting the Info.plist must force a fresh read of it, and replacing the executable must force a fresh read of the architecture, each independently.